When a window is centred in the available desktop area, its position depends on QRect's centre rounding. For some combinations of odd and even sizes, the left or top margin ends up one pixel off from half the spare space. Placement should split the spare space exactly: each margin is half of it, rounded down. A frame larger than the area should still be pinned to the area's top-left corner.

Today centredFrame builds a rect of the frame size, calls moveCenter with area.center(), and then clamps the top-left so it is not above or left of the area. QRect::center() uses right() and bottom(), which are left+width-1 and top+height-1. moveCenter also works from width-1, so the two roundings do not cancel. With an odd area width and an even frame width, the frame comes out one pixel to the right of where the half-spare calculation puts it, for example 1023 against 296. The same happens vertically. Callers probably get slightly asymmetric placement.

I'll compute left and top directly as the area origin plus half of the size difference, and keep the std::max clamp. That makes the result independent of QRect's inclusive-edge convention. A negative difference gets clamped back to the area edge, as before. std::max needs <algorithm> included explicitly. A test should check an odd area with an even frame, an exact fit, and an oversized frame.